Tuner::accept and Analyser::accept each check a round's nec2c outputs the same way. They pass on the runner's failure, or fail with "wrong number of nec2c outputs" when the count doesn't match the round's decks. I want this check defined in one place so the two steppers can't drift apart, and both should keep behaving exactly as they do now.

Right now each stepper's accept takes the Failure out of the Outputs variant if there is one. Otherwise it takes the vector of texts and compares its size with decks_.size(), failing with the same bilingual message from say(). I'll lift this into one free function next to drive(), declared in the stepper header. It takes the outputs, the deck count and the language, and returns either a pointer to the texts or a Failure. The callers then call fail() on the Failure or use the texts they hold.

I return a pointer instead of a copy so the texts don't get copied. The vector lives inside the caller's outputs, so the pointer stays valid for the whole of accept. The message text and the order of the checks stay the same. A test should pin down three cases: a runner failure passes through unchanged, a mismatched count gives the wrong-count message, and a matching count returns the same vector without copying it.